A window device presents frames as fast as it is asked to. Under Xvfb, or on Mesa's software rasteriser, nothing waits for a vertical retrace, so a loop of cheap frames runs far faster than the display refreshes. It burns CPU, and the pacing does not match what a real screen would show. Presents on a window should come no faster than the refresh rate of the display the window is on, whether or not the driver actually waits at swap time. Offscreen rendering keeps its current speed.

Today the EGL context on a window creates a surface and a context and keeps nothing else. It never asks EGL for a swap interval, so SwapBuffers relies on EGL's default interval of 1. Nothing outside the context knows which X display and window the surface is on, or how fast that screen refreshes. The renderer above it therefore has no way to make a swap wait for a retrace, and no rate to fall back on when the driver won't wait. Mesa's llvmpipe and softpipe accept an interval of 1 and then ignore it, because Xvfb has no retrace.

I am giving the context three things. The first is WaitForRetrace, which makes the context current and sets eglSwapInterval to 1, reporting false when EGL refuses. The second is the screen's refresh rate, read from RandR with XRRGetScreenInfo and XRRConfigCurrentRate when the window is created. The third is the X display and window, so the renderer can build a shared-memory presenter when it runs on the software rasteriser. I read the rate once, when the window is created, rather than on every frame, because a round trip to the server for each present is wasteful. If the RandR extension is missing, the screen info is null, or the rate is not positive, I return 0 and let the pacer decide what 0 means. That still needs a look on the pacer's side. Offscreen contexts leave the rate at 0 and the native handles at null and 0.

A test should start Xvfb, present about a dozen trivial frames, and check that the elapsed time is at least the frame count minus one, times 1/60 s, with a little slack. It should also check that the last frame's colour ends up on the window.